The moon, track and predict commands each carry their own copy of the same argument-walking loop. That loop skips the command's own word, takes option values, and rejects missing values and unknown options. Wanted: one shared way to walk options, so the three parsers cannot drift apart in behaviour or error messages.

Today each of parseArguments for moon, trackArguments and the predict parseArguments loops over args by index. Each skips its own command word ("--moon", "--track", "--predict") and defines a local value lambda that throws UsageError "<option> needs a value" when nothing follows. Each ends with an else branch throwing "unknown option \"...\" (see --help)". I will lift the loop into a template next to UsageError in this header, templated on the handler so the lambda is inlined and needs no std::function. The handler returns true when it knows the option and false when it doesn't, and the helper throws the unknown-option error. The value callback stays lazy, so flags like --utc never consume the next argument. The header then needs string_view and vector includes.

In the callers, the `continue` after stationOption becomes `return true`. The final else returns false, and every other branch falls through to `return true`. stationOption is passed the value lambda, which is now a different type, so its signature probably needs a look. A test should pin both error messages exactly, and check that the command's own word is skipped wherever it appears. It should also check that a trailing option with no value throws rather than reading past the end.